Every loaded picture takes roughly twice the memory it should, and loading is slower than it needs to be. Allegro keeps a main-memory backup of each texture in case the display loses it. On an X11 OpenGL context that never happens, so the backup only wastes tens of MiB and load time. Bitmaps should live on the GPU only.

The Display constructor creates the display, sets the title, clears it and sets the alpha blender. It leaves the new-bitmap flags as they are. Allegro's default is to preserve video bitmaps, so it keeps a second copy of every picture in main memory to rebuild textures after a lost device. An X11 OpenGL context does not lose its textures. The copy doubles what the pictures weigh and the time spent loading them.

I'll OR ALLEGRO_NO_PRESERVE_TEXTURE into the current new-bitmap flags. Keeping the existing bits, rather than overwriting them, leaves any flags set earlier in place. The flag is thread-local and only affects bitmaps created afterwards, so it has to be set before anything loads. Since the display is built first, the constructor is the right place. A platform that can lose its context would need the flag left off, but that doesn't apply here. Something still needs a look: any bitmap made before this point, and any code that expects a lost-device event to restore pixels. A test should check that the flags include this bit once construction finishes, and that a loaded picture still draws correctly.